Installing a release and starting the game are knotted together. The whole-archive install path unpacks and then launches the game itself, and the caller chooses between that path and the entry-wise one by passing exit codes around. It should not matter which way the release arrived: the game should be started exactly once, in one place, after either kind of install succeeds, and the version should be recorded only after that. The unzip progress counter should also live on its own, so the progress UI and tests stop pulling in download-and-launch code just to read it.

Right now performToFileCurlAndExecute does everything in one go. It adds a trailing slash to the caller's folder string in place, because it takes that string by non-const reference. It logs, checks that the archive and executable names stay inside the folder, and downloads while hashing if a SHA-256 is required. It compares the hash, and then unpackAndLaunch unzips, deletes the archive and calls launchUnpackedApplication. The result is an int exit code. installContent receives either that code or the optional<int> from the entry-wise path. So launching happens inside the install step, and "installed but not started" cannot be expressed.

I want the whole-archive road to answer one question: is the release installed? I'll split it into small pieces. downloadChecked only hashes when a digest is required and otherwise calls downloadToFile plainly. That is clearer than choosing between a hashing callback and an empty ReceivedBytes. unpackAndDelete unzips and removes the archive. installWholeArchive combines the name check, the download and the unpack, and returns a bool. It uses withTrailingSlash on a local copy, so the folder can become a const reference and the caller's string is never changed. performToFileCurlAndExecute stays as a thin wrapper that installs and then launches, so anything else still calling it keeps working. The content install code then calls the install and launches once itself. I considered keeping an int-returning install and ignoring the launch part, but returning a bool is honest about what the function does.

The unzip progress counter and its handlers currently sit next to the download code. The UI and the progress test only need the counter, so the counter and its handlers get their own header. I'm also dropping the completion callback from unzipArchive. The caller already knows whether the unzip succeeded, so it can report the end of progress itself with finishUnzipProgress(unpacked) straight after the call. The test helpers that pass two nullptrs then need to pass one.

There are some edge cases. launchUnpackedApplication now gets the folder without the forced trailing slash. It joins the path through appendPathComponent, which probably copes with either form, but I'll check that. Progress must reach 100 only on a successful unpack, as the old completion handler ensured. A failed unzip must leave it short and log "failed to unzip file". Failing to delete the archive is still only logged and does not fail the install. The name check must still run before anything is downloaded, so a name that leads outside the folder costs no network traffic. The hash is compared only after a successful download.

Elsewhere, the entry-wise install should answer the same way: installed, failed, or not possible, rather than an exit code that may already include a launch. installContent then falls back to the whole archive only when the entry-wise road is not possible, launches once, and writes the version ini only after the launch succeeds. Includes of the download-and-launch header that were only there for the progress counter switch to the new header.

Tests should pin down several things. A whole-archive install leaves the unpacked bundle in place, deletes the archive, and starts nothing. A content install starts the game once by either road. A hash mismatch fails before unpacking. Escaping names are refused before any download. Unzip progress ends at 100 on success and not on failure. The existing unpack tests should keep passing with the single-callback unzipArchive.